The designer program never registers in the process registry. Its macro editors therefore cannot ask other programs whether a command library is free, and other programs are never told which libraries the designer's open editors hold. The designer should register while its main window is open and answer those questions.

Today the constructor of DesignerApplication sets up the store, settings, recent files and the modifier query, and nothing else. The destructor only uninitializes the hook. CMainFrame hands the macro editor a null registry. The editor can ask "is this library held elsewhere?" and list what it holds, but nothing in the designer carries a registration, so the program is invisible to the others. I am giving the application a ProcessRegistry owned through a unique_ptr, plus an EditorLibraries list. registerProcess installs a query handler built from libraryHolderHandler over editorLibraries_.paths() and then registers with kDesignerServices. unregisterProcess undoes that.

The main window calls both, because the registration should last exactly as long as the window. The destructor also unregisters as a backstop. The handler runs on the registry's own thread, so the list must outlive the registry: editorLibraries_ has to be declared before registry_. A failed registration, a lock time-out, is just returned as false, and the program keeps running. Tests should check two things. First, the launched program appears in the registry table under its pid with kDesignerServices. Second, the held list tracks opens, failed opens, rejects and two editors that share one library.